When a TV answers the device-info request with a body that isn't JSON, such as a 404 HTML page, loading device info throws a raw JSON parse exception instead of the project's own error. The load should fail with the same "bad response" error that other malformed answers already produce, so callers can handle every case alike.

Today `TVDeviceInfo::load` passes the downloaded body straight to `nlohmann::json::parse`. Non-JSON content, like an HTML 404 page, makes that throw `nlohmann::json::parse_error`, which escapes as a foreign exception type. JSON with the wrong shape, like `{"id":"x"}`, and the oversized 2 MiB body already surface as `FrameError::badResponse("device info")`. The test currently expects the parse_error, which records the inconsistency. I'll put parsing behind a small helper that goes through `korvel::parseJson` from platform/JsonCodec.h, catches `korvel::JsonError`, and rethrows `FrameError::badResponse` with the "device info" label. Reusing the shared codec is better than catching nlohmann's exception here, because it keeps parsing in one place.

The HTTP status path and the timeout/transport errors stay as they are. The test should now expect `badResponse("device info")` for the HTML 404 case alongside the existing rows. Its include becomes "frametv/testing/FakeTvFixture.h", since the fixture is moving to that shared location.